A relation find registers each of its hundreds of thousands of relations with the tag manager, and the manager keeps them in an ordered set with one node per object. Every registration allocates a node, and every snapshot (taken the first time a call registers or drops an object) copies the set node by node and rebuilds the address set. This makes finds and rollback-heavy work slow. I want the tag manager to register objects, look them up by tag and snapshot its state much more cheaply. Lookups, tag order, counts and rollback must behave exactly as they do now.

Today `m_entities` is a `TaggedEntitySet`, ordered by tag, with `m_addresses` alongside it. `RegisterEntity` inserts into the set with an end hint, because tags are handed out rising. `UnregisterEntity` erases by pointer. `SetEntities` copies the whole set and then rebuilds the address set one insert at a time. `GetTaggedEntities` hands out a reference to the set itself. `FindTaggedEntityFromTag` goes through the `FindRegisteredByTag` helper. Each object costs a heap node, and each snapshot costs a walk over every node plus a rehash of every address.

I'll replace the set with a vector of entries holding a tag and an entity pointer, kept sorted by tag, with at most one entry per tag. Registration is then usually a `push_back`, because the new tag is greater than the last one. Otherwise a `lower_bound` in `PositionOf` finds the slot. Lookup by tag becomes a binary search. `CopyState` copies the vector, the count and the address set directly instead of rebuilding the addresses. I could sort lazily, or use a hash map from tag to entity, but both lose the cheap tag-ordered listing that callers rely on.

Erasing from the middle of a large vector would move everything after it. So `UnregisterEntity` only nulls the entity in its entry and decrements `m_count`; a separate count is needed now that the array size no longer equals the number of objects. `Compact` first pops null entries off the end. It then sweeps all nulls out only when the dropped entries exceed both the live count and a floor of 64. Below that floor a small array searches just as fast with the dead entries in it, and the rule keeps the amortized cost low.

There are several edge cases. If a tag is registered again while its entry is null, the entry is revived. If a live entry already holds that tag, the object registered first keeps it; I'm writing that down rather than assuming tags are unique. `FindTaggedEntityFromTag` returns null for tag 0 or when the application item lookup gives no pointer. It also returns null when the entry found is missing, dead or points elsewhere, which keeps the existing check against the application's object. `UnregisterEntity` still checks `IsRegistered` first, and it only touches the entry when that entry is live. This relies on an object's tag staying fixed while it is registered, which is probably true but worth confirming. `FindTaggedEntityById` and `RenumberDuplicateIds` have to skip null entries.

The public interface has to change. `GetTaggedEntities` now builds and returns a vector in tag order, skipping the dead entries. `GetNumTaggedEnts` reports `m_count`. Callers that held a `TaggedEntitySet` reference need a look: the object model test now builds a set from the vector. I'll also add a `Reserve` on the address set, so a caller that knows how many objects are coming can avoid rehashing. `FindRegisteredByTag` may lose its last caller here and should be checked.

The test should place more than 64 blocks, 150 for instance, so that compaction actually runs. It should destroy every third block, plus the upper half, in placement order, which also exercises the trailing pops. It then checks that `IsRegistered` and `FindInstanceFromTag` agree for every block, that `GetTaggedEntities` is sorted under `TaggedEntityPtrLessThan`, and that its size matches `GetNumTaggedEnts`. Finally it rolls back to a mark taken before the destroys and repeats the checks with every block alive.